The input screen labels each of its ten zone columns only with "Zone N", so the user cannot give a zone a meaningful name such as "Kitchen" or "Bedroom 2" and has to remember what each number means. Each zone column should have an editable name field. The name should follow the page being shown and be kept with the project. The zone number should stay visible as a short number beside the name. The name row needs a caption. The File menu should also offer a way to edit the project's details, placed before Export Report.

Today the dialog has the 184 original controls (1001..1184), followed by ten zone number labels starting at kFirstZoneNumberLabel (1185) and the TOTALS caption at kLoadCaptionLabel (1195), so kInputScreenControls is 195. The number labels sit centred over each column at kZoneNumberY. ShowZoneNumbers writes "Zone " plus the zone number into them. No control holds text the user can edit, and the File menu has five entries.

I want to add a text field for each column at the same row. That means the band between the criteria and the grid holds the name over each column, and the number becomes a narrow right-aligned label in the gap just left of it. ShowZoneNumbers then writes only the digits. I am appending the new identifiers after 1195 rather than renumbering: the ten names at 1196..1205 (kFirstZoneNameField) and their caption at 1206. That way the original 1001..1184 and the existing labels keep their meaning, and kInputScreenControls becomes fields + 2 × columns + 2 = 206. In the controls array, the name fields go after field 1184, so the Tab key visits every value first and the names last. The caption goes up with the labels. The Toolkit needs a wdialoggettext counterpart to wdialogputtext. GetData and PutData also move each name to and from model.zoneName for zoneNumber(page, c), so paging shows the right ten names. The File menu gains a Project Details entry (40021) backed by a wjobdetails dialog. It sits just before Export Report and has no shortcut.

On edge cases, the names must be tied to the absolute zone number, not the column, or page 3 would show page 1's names. Whether the names survive the project file round trip still needs a look in the model and file code. The number label is only 9 units wide, so two-digit zones should probably still fit, but that is worth checking on screen.

The form tests need to pin down several things. The dialog should have 206 controls, with every identifier from 1001 to 1206 exactly once. The tab order should end with 1196..1205 after 1184. The field-ownership count should include the ten name fields, so the expected total rises by 10. The flattened menu should show "Project &Details..." with 40021 before Export Report. In the program tests, the number labels should now read "1", and "21"/"30" on the third page.